On the client search screen, users currently have to fill in the same criteria by hand each time they run a search. They want to keep a search under a name and run it again later, from the search screen or from the Client menu. The date fields should also accept ranges such as a named relative period, not just fixed dates. Such a range has to be worked out again on the day the search runs, even when it comes from a saved search. If a saved search picks an entry that has since been removed, the search should still load, and the user should be told what was dropped.

Right now frmSearch exposes criteria(), which reads the entries into a core::SearchCriteria that becomes the shared filter. The two date ranges, follow-up and last-modified, are only pairs of DatePickers. criteria() resolves the picked lists to ids. That works for running a search once, but a kept search needs more. It needs the names of picked entries, so it can say which ones have disappeared. It also needs to know whether a range was a named one like "this week" rather than two concrete dates. Otherwise a saved search would freeze yesterday's dates.

So I'm adding a second view of the screen: savedCriteria() for keeping, and applySavedCriteria() for restoring. These sit next to criteria() rather than folding names and named ranges into SearchCriteria, which should stay a plain filter. Each date pair gets a combo box. "Dates as picked" comes first, then core::relativeRanges(). Index 0 means manual dates, and any later index carries the RelativeRange in its item data. rangeChosen fills the pickers when a named range is picked. rangeOf turns a box and its pickers into a core::SavedRange, and applyRange does the reverse. A SavedSearchBar widget on the screen handles save and load, and the main window's Client menu lists the saved searches, so runSavedSearch has to work without the screen open.

Restoring has edge cases. Countries and cities depend on each other. applySavedCriteria has to select countries, then refill cities for exactly those ids, then select cities. That is why the city refill moves out of countryClicked into fillCities(QList<int>). knownEntries() checks the saved picks against what exists now, so removed ones are skipped and named in a message instead of failing. The "<Any>" row at index 0 never counts as a pick. Applying a named range sets the combo box, and that must not leave the pickers showing stale dates.

Tests should check a round trip: savedCriteria then applySavedCriteria restores the same selections and ranges. They should check that a named range stays named, and gets re-evaluated against the clock rather than stored as dates. They should cover a removed city or country being dropped with a message. And they should check that cities restore correctly after their countries are selected.